The scheduled-event dialog has two problems. Pressing Enter in a field does not confirm the dialog, but it does in the other dialogs. It also lets a user save a one-time event whose date and time have already passed. That event can never fire, and the user gets no hint of this. When a once-only event is in the past, the dialog should ask before saving it and leave the user at the time field. Enter should confirm the dialog the same way the other dialogs do.

Today run_event_dialog creates its OK and Cancel buttons, but neither is made the default, so Enter does nothing special. Calling SetDefault on ok fixes that. On confirm, the handler fills in e (enabled, stop_action, duration and the rest) and then calls update_event or add_event directly. It never checks whether the time makes sense. A kOnce event with e.when at or before now is saved without complaint and silently never runs. Repeating events are different, because their next occurrence is still ahead, so I limit the check to kOnce.

Before saving, I convert e.when with to_unix and compare it to std::time(nullptr). If the time is at or before now, I show a wxMessageBox that asks whether to keep it. It offers Yes and No, with No as the default, because an accidental Enter should not save a dead event. On anything but Yes, the handler focuses the time control and returns without saving, so the dialog stays open for correction. I prefer a question to an outright refusal because the user may want the entry on record anyway. A test should cover three cases: a past once-only event asks, a future one saves directly, and a past repeating event is never questioned.